Some blocks we write cannot be read by one peer reader (an LHA decoder) when the table of code lengths for the literal lengths has only one distinct value. This shows up with short literal tables, for example two-byte-per-character text that ends in a lone literal. Every block we emit should be readable by that reader as well, so archives stay portable.

Today, when UsedSymbols reports at most one used code in lengthFrequency, BlockEncoder writes the special one-code form: a 0 in 5 bits, then onlyLength in 5 bits. Otherwise it builds lengthLengths with BuildCodeLengths and writes them with WriteSmallTable. The format allows the one-code form, but that reader fails on it in some blocks. I could try to work out exactly which blocks trip the reader. It is simpler to never emit the one-code form. I give a neighbouring code a frequency of 1: code 1 when onlyLength is 0, otherwise onlyLength − 1. That turns the table into two one-bit codes that go through the normal path. The extra code is never used, so each symbol costs one bit instead of zero. That is a small price. The neighbour always lies inside kLengthCodes. When nothing is used at all, onlyLength is probably 0, and code 1 stands alone. I need to check that BuildCodeLengths copes with that.

The test should feed the peers wide text of many lengths, each ending in 0xFF followed by 0 or 1. That forces a final block with a single kind of length code, and every peer must read it back.